The unstimulated detector preview does not show what a transforming detection actually reads. When a detection uses a transform (the smoothed slope), the detector stage only carries the raw source channel, so the preview's second lane has nothing transformed to draw. The user therefore cannot see the signal the peaks are picked from. Two further problems make the dialog hard to use. The threshold labels are too long for the single line beside the edit box and get clipped. And a custom copy of a built-in preset's settings is not recognised as that preset. All three should be fixed.

Today SourceText hands back the source token unchanged. Its comment says the transform is applied inside the detection because the host's calculation channels give events only. BuildCalculationText always writes the detection's own transform into the lmpeaks parameters. So the detector stage channel holds the raw trace, and the preview's trace lane draws that raw trace rather than the slope the detection uses. The host can evaluate a sample formula into samples, so the stage channel can hold the smoothed slope itself.

When Transforms() is true, SourceText should return WriteSampleFormula(source, smoothing), which is the lmslope text with the detection's smoothing. Otherwise it returns the source as before. That creates an ordering hazard. When BuildCalculationText is called with flag 1, the token names the stage channel, which already holds the slope, and applying the transform again would differentiate twice. For flag 1 I will therefore zero used.detect.transform and leave the other parameters alone. Flag 0 keeps the transform, since it reads the raw source. I still need to check that every caller passes flag 1 exactly when the token comes from SourceText. The host-side formula and the sampleformula header have to exist for this to work.

For the labels I will shorten the texts to "Height in S.D.:" and "Minimum height:". I prefer this to widening the dialog control, because the label sits on one line to the left of the edit.

FindPreset compares whole LMDetection values, so the tag that parameter 14 carries makes a custom copy (tag 0) fail to match its preset. I will compare only the fields that govern detection, namely detect and zeroHeightAllowed. A copy whose height has changed must still match nothing.

The tests should pin down several things. SourceText on a derivative detection gives "lmslope( ch2, 0.0005 )", and a plain detection still gives the bare token. BuildCalculationText with flag 1 emits transform 0. The new label texts fit within their label controls. Every preset's tag-0 copy matches its own index. The preview's trace text is the lmslope formula and its second lane renders calculated points.